When a combo box's dropdown list uses OnMeasureItem, the test only checks the total list height. It does not check which rows the event is asked about, or how it behaves when an item height is set. The expected behavior is that only real items are measured. With a fixed item height, each row's measurement should start from that height and the handler may still adjust it. Both need to hold so owner-measured lists size themselves correctly.

The existing test sets three items, measures each as 10 + 5 * index, opens with F4 and checks that the list box height is 45. That passes even if the measure handler is called for extra indices or in extra passes, as long as the sum comes out right. I want to record the set of indices the handler sees and require it to equal {0, 1, 2}. Comparing as a std::set means repeat calls for the same row are tolerated, but calls for anything beyond the items are not. Requiring an exact call count would be more brittle than the contract needs.

The second case covers the interaction with SetItemHeight(25). The handler adds the index to whatever height it receives. So the expected 25 + 26 + 27 proves the incoming value is the set item height and that per-row changes are still honored. A handler that overwrote the height outright would not prove this. I close the popup and wait until IsPopupOpen is false between the two openings so the list is measured again. The event is cleared at the end, as before.